Alarm keys in the settings store are written and read in whatever date and time format the current locale uses. A store written under German settings then reads differently in a process with United States settings. The store should keep a single key format under every locale. The user should still see dates and times in their own locale's format in listings and in the messages shown when an alarm is set.

Today prepare() reads the stored time and date keys with ParseTime and ParseDate, and ListAlarms() reads the stored time keys with ParseTime. Those parsers are lenient and follow the current settings, so "14:30" or "07/27/99" would still be taken as a key even though they are not the text TimeKey or DateKey write. The other file's key functions are moving to one fixed store format. I switch these calls to ParseTimeKey and ParseDateKey, which accept only text that renders back to the same key, ignoring case. A near-miss then stays as the raw text rather than being quietly renamed. The missed-alarm gathering gets the same swap.

The display side can no longer show the key straight to the user. I give AlarmRow shownTime() and shownDate(). shownTime parses storedName, or timeText when storedName is empty. shownDate returns dateText untouched for daily rows. When the key parses, each renders it with ShortTimeText or ShortDateText. Anything that does not parse falls back to the raw text, so odd entries still appear. AlarmListLines and the add-command messages use these shown forms. Reading keys an older copy wrote under German settings is handled by the separate known-formats code. Tests should check that keys stay "7/27/99" and "2:30 PM" under en_US, de_DE and C, that other texts are rejected as keys, and that the shown text follows the locale.